Typing in the macro editor's mouse-move distance boxes (X/Y, for both the mouse and keyboard macro editors) should reach the macro editor. Their names look like mouse-button controls, so they risk landing on the wrong page. Real mouse-button controls must keep going to the button page.

The routing table this suite covers maps a control name and event to a Page, and it seems to decide mostly by name family. The macro editors' move-distance edit boxes have names like ms_mouse_x_left_edit and kb_mouse_y_down_edit. They share the "ms_mouse_" style stem with the mouse-button controls, so a family-based match probably sends their textchanged events to the wrong page. The macro handler then never sees them. That handler picks the mouse or keyboard editor from the ms_ or kb_ prefix, so both prefixes have to arrive on kMacroEditor.

I would rather not route on the event alone, because other pages may also raise textchanged. The mapping probably needs to check the "_edit" ending, together with the event, to tell these boxes apart. The tests should pin down three things. Both the ms_ and kb_ distance edits route to kMacroEditor on textchanged. A real button control such as ms_mouse_key_left still routes to kMouseButtons on click, which guards against over-broad matching.